Integration tests carry copy-pasted test helpers. The record tests define their own scripted yes/no prompt. The live-rows tests define an almost identical always-yes prompt and their own factory for emulated-instrument backends. The bench builds those backends a third way. These copies should live once in the shared bench so that every test uses the same prompt and backends and they cannot drift apart.

Right now the record test file declares a Scripted struct implementing IPrompt. It records every AskYesNo text in asked and every ShowMessage text in shown, and answers with a configurable answer field that defaults to true. The live-rows file has YesPrompt, which does the same but always answers true. LiveRows also has its own SimBackends() returning a BackendFactory around a SimSocketBackend for the bench's sims folder. Bench::Device() builds the same backend vector inline. These are the same helpers written three times.

I'll move a single prompt, ScriptedPrompt, into the shared bench header next to Counted, and include core/Prompt.h there. It keeps the answer field because the record tests may want to answer no, while YesPrompt users still get true by default. I'll also lift SimBackends() into Bench and make Device() call SimBackends()() so there is one path to the emulated instruments. Then Scripted and YesPrompt become ScriptedPrompt at their use sites. One detail to keep: StartWhileRunning clears prompt.asked, which still works because the member names stay the same. Behaviour doesn't change, so no new test is needed, only that the existing record and live-rows tests still compile and pass.